Managers who reject a week from the week page cannot say why. The page sends nothing for a reason, so the audit row and the employee see only that the week was rejected. A reason typed by a manager should be stored with the rejection, kept short and tidy, and must not break how the booking is read back from that audit row. Approving should ignore any reason. The approvals inbox also needs to approve or reject an employee's week from a row. That week has to be worked out with the employee's own week settings, not the manager's.

ChangeWeekState already takes a reason. For a rejection it builds the details string itself. The booking comes first, then "; " and "reason: " plus the raw text, because ParseBooking reads the booking only up to "; ". But ActOnWeek has no reason parameter and calls ChangeWeekState without one, and ActAndShow only goes through ActOnWeek. So the week page never passes a reason, and a rejection from the page has none. The reason text is not cleaned either. The text box the page will get has a maxlength of kMaxReasonBytes, but that limit holds only in the browser, so the server still has to bound and tidy the text.

I add a reason parameter to ActOnWeek and forward it. ActAndShow reads the "RejectReason" form field only when the action is WeekAction::kReject and passes an empty string otherwise. That way a stray field can never end up attached to an approval. I move the layout of the details into a shared RejectionDetails(details, CleanReason(reason)) in week_actions.h. The code that reads a rejection back for the employee's note then uses the same rule as the code that writes it. The separator and the "booking first" order stay in one place. CleanReason probably trims the text and caps it at kMaxReasonBytes; I need to check exactly what it does. details becomes const, since nothing appends to it in place any more.

The inbox is the second caller. It acts on an employee and a date, not on a week start that is already known. The start of a week depends on the options of the employee who owns it, so I can't take WeekStartOf under the manager's config. That would pick the wrong week for an employee whose week starts on another day. ReviewWeek copies the caller's TConfig, switches to the employee's options with UseOptionsOfEmployee, works out the week start and runs ChangeWeekState. It then puts the copy back on the normal path and on the exception path. It returns a small WeekChange with done, the message and the week start, so the inbox can report the result without knowing about WeekWriteResult. ApproveWeek and RejectWeek are thin wrappers; approve always passes an empty reason. Each call handles one billing type. An inbox line can hold several types, so the caller probably calls once per type. I still need to check how it treats a line where some types succeed and others fail.

The schema probe that reports an Audit table without Details now builds its table name with d.Name("Audit") instead of quoting for Oracle inline. I need to confirm that Name quotes exactly as the old expression did on Oracle and leaves the name bare elsewhere. Otherwise the probe would fail on a good schema and show the upgrade message for no reason.

Edge cases. An empty or blank reason should leave the details unchanged, so a week with no booking still has empty details. A reason with "; " in it must not move the booking, because the booking always comes first. A reason longer than the limit gets cut. If ChangeWeekState throws, for example on a database error, the manager's config has to come back intact, or the rest of the request would run with the employee's options.

Tests should cover these cases. A rejection from the week page with a RejectReason stores the booking, then the reason, and ParseBooking still returns the same booking. An approve request that carries a RejectReason field stores no reason. An overlong reason is cut. ApproveWeek and RejectWeek pick the week from the employee's week-start option, not the manager's, and restore the manager's options after a failure. The rejected note on the employee's page shows the cleaned reason.